When Verbly can't write its state to disk and the user chooses Quit anyway, any changes not yet synced to their account are simply lost. Verbly could first try to send them, within a time limit. The quit question also always says the changes "are lost", even when the account already holds them. Text typed in an open settings sheet isn't saved before quitting. Choosing Quit again while the window sits in the tray doesn't bring the question back into view. After such a quit, the next start can upload the older file over newer account data. All of these should be fixed.

Today quitCompletely() makes one more flush attempt and asks askBeforeQuitting() when it fails. The question's text is fixed: the folder, the reason, and "If you quit now, they are lost." If the user picks Quit anyway, m_quit->quitCompletely() runs at once. That is true even when an account is signed in and the service could still take the changes. A second Quit while the question is open only calls raise() and activateWindow(). If the window has gone to the tray since, neither brings the question into view. Text sitting in a settings field is never committed on this path.

The real loss comes from skipping the account. So I want one way out, endProgram(end), that every ending can use: Quit anyway here, and probably also the signal and session-end paths, which still need a look. It first calls SettingsView::saveAllTyped(). Then it ends at once in three cases: there is no account, repository's serviceHoldsState() says the service already has this state version, or a last flush() succeeds. Otherwise it sets m_ending and starts sendThenEnd. That coroutine awaits sendBeforeQuitting() and also arms a QTimer for m_options.timings.finalUploadLimit. A shared flag makes sure `end` runs only once, whichever of the two comes first. A hanging service must not keep the process alive forever, and the limit covers that. Failures from the upload are caught and dropped, because the upload logs its own. A second call while m_ending is set, or one after stop, or one before start, ends at once. If the user or the session asks again, they insist. I considered awaiting the upload inline inside the button's callback, but the dialog callback isn't a coroutine. The same logic also has to serve non-dialog paths, so a separate entry point fits better.

The question's wording should match what quitting actually costs. There are three cases. Without an account, everything is lost. If serviceHoldsState(), only changes to settings kept on this computer are lost. Otherwise Verbly first tries to send the changes, and what doesn't arrive is lost, along with local settings. The folder goes through ConfirmationDialog::unbroken so the path stays on one line. The consequence sentence fills a %3 slot. When the question already exists, quitCompletely() should call showAppWindow() and show() before raising it, and it should save typed settings before the flush attempt too.

There is one subtle edge in stop(). When the final flush fails, the state file on disk is older than what the service may hold. If the local sync marks still point at the newer state, the next start could treat the stale file as current and upload it. So after a failed flush, stop() calls forgetMarksOfUnwrittenState(). That makes the next start take the account's state in whole before it uploads the file's. The warning it logs should also say whether the account holds the lost changes, apart from local-only settings.

The exit status literal 1 becomes the named unsavedExitStatus. The login unit relies on it to avoid restarting, so the meaning should be explicit. The repository side needs a way to tell whether the service holds the current version. It also needs m_heldVersion reset on adoption and when the account is forgotten.

Tests should cover several things. Quit from the tray after the window went to the tray should bring the question back into view. The question text should match each held case: already held, not yet held, and a hanging service. In the hanging case the program must still end by finalUploadLimit. Typed settings text should be on disk after quitting. The exit status should be zero after Quit anyway. Comparing the question text needs the word joiner and non-breaking space stripped out first.